On a large grid the conversion progress bar can sit still for long stretches and then jump, because it only moves when a whole share of work finishes. When a pass fails on a bad cell (a NaN, say) or on a file that ends early, the error appears with the bar left wherever it last stood, not where the failure happened. I want the bar to move at least every 1 % of a pass's steps on any grid size and thread count, and on failure to show the failing cell's step before the error. The tests should pin both down.

Today the test file checks progress only for a 3 × 1 grid, expecting 0, 33, 66, 100 for each of the two passes. A separate NaN test checks only the message "Invalid floating point operation". Nothing says how often the bar moves on a big grid, or where it stands when a pass stops. In the pass code the chunk size comes from options.chunk_cells rounded to whole blocks, and progress is reported after each chunk. A big grid with a big chunk setting can therefore cover many percent per report. On an error the pass throws straight out, so the step that failed is never reported.

The fix lives in the pass code. The chunk size is capped at the larger of a small floor (kMinChunkCells, 4096) and 1 % of the cells, and the block is clamped so it never exceeds that. A failing block is rescanned one cell at a time, only on failure, to find the first cell that raises, and that is thrown as a CellFailure so RunPass can report that cell's step before rethrowing the original error. I prefer capping chunks to adding a progress callback inside the cell loop. Callbacks would have to run on the calling thread in chunk order, and chunk boundaries already give that for free. The rescan costs nothing on the normal path.

In this test file I fold the NaN test and the old three-column test into one table-driven test covering where a pass stands. The cases are: a clean 3 × 1 grid ending at 100; a 4 × 1 grid with NaN at cell 2; a 4 × 30000 grid with NaN deep in the third column, run on two threads; and 2000 × 1000 grids with NaN at cell 1500 × 1000, on one and two threads. The failing cases should end the bar at 75. A 4 × 4 file one cell short should fail with "Read beyond end of file" and end at 100, since the missing cell is the last one. Each case clears host_.progress first and checks that it is not empty before reading its last value. After the loop I check that the bar started at 0.

The edge cases I care about are failures in a middle chunk on several threads, where a later chunk may finish first. The bar must still end at the failing cell's step, not further. The short-file case matters too, because the failing "cell" there is one that does not exist. The 3 × 1 sequence of eight values stays exactly as it was, to prove small grids report the same.

Last, the test converts a 1000 × 1000 grid on two threads and requires the first 101 reported values to be exactly 0 through 100, built with std::iota. That needs the numeric header. It pins the at-least-every-1 % rule without depending on the chunk size.